Device passwords are written in clear into the settings file. Users want the option to keep them in the system keyring instead. The main window must show whether that option is on. If the keyring cannot supply passwords at startup, the user should be told rather than left puzzled by failing devices.

At startup, FormCreate loads the workspace and adds any load errors to FStartErrors. It then copies the options onto the checkboxes. The workspace now carries a passwordKeyring option and collects a keyring notice while loading. That notice covers two cases: the keyring did not answer, or it holds no password for a host. Neither is a load error, so it is not in what load() returns. If I leave FormCreate as it is, the notice never reaches the user. The affected devices would then fail with no-password and no explanation. I'll add keyringNotice() to the start errors right after load(), which matches what loadState already does for its output.

The new mnuPasswordKeyring action is checkable. Its click handler resets the check mark from the options whatever happens. FormCreate also has to set the initial mark from options.passwordKeyring, alongside the other checkboxes. A test should check two things. With the keyring enabled and unreachable, the start errors must contain the notice. With a settings file where password_keyring is on, the menu item must start checked.